When a voucher run starts while it already must not send anything, for example because a stop was requested, it still clears the company's staging file. That company may belong to another run, whose staged vouchers are lost. Such a run should neither clear nor stage anything.

Today VoucherRun::run always calls m_store.ClearCompanyStaging(m_company) before the first voucher. Only a failed clear sets m_stagingFailure, which makes stagesVouchers() false. The stop check comes later, per voucher, in postVoucher, where platform::stopRequested() sets m_stopped. So a run that is told to stop before it begins still wipes the staging file. Its company may be the one another run is staging. I am moving the per-post checks here and in the master walkers over to sources::runMustStop(). That probably covers more than the plain stop request, but I still need to confirm what it checks. I will also evaluate it once at the start of the run.

I am adding a separate m_stagesNothing flag rather than reusing m_stagingFailure. That member holds an error text, and the first voucher's result row reports it as the file's failure. A run that was told to stop has no such failure to report. Setting m_stopped early is not an option either, because emplacing StoppedRun needs the progress state from each post. With the flag, clearing is skipped, stagesVouchers() returns false, and the vouchers are still walked. The first postVoucher then sees runMustStop() and marks them as not tried. The platform/system.h includes become unused and should go. A test should start a run while it must stop, with another company's staging present, and confirm that the staging survives untouched and every row is marked not tried.